Copies made to the mirror carry the timestamps, permission bits, holes and, when running as root, owner and group. They lose extended metadata: user. attributes such as tags, ratings and download origins, and POSIX ACLs. Files and folders should keep these wherever the mirror's file system can store them. When only this metadata changes on the main side, the next run should update the mirror without copying the file's content again.

Today copyFile writes the content into a temporary file beside the target and then keeps times, mode, sparseness and, as root, ownership. It never touches xattrs, and finishDirectories is the same for folders. The comparer only looks at times, sizes and the comparable attribute bits. An ACL or tag change on its own therefore never shows up as a difference. I'll declare a probe, keptMetadata(dirFd), that reports which kinds (kKeepUserAttributes, kKeepAcls) the mirror's file system keeps without writing anything. I'll also declare a comparison, sameExtendedAttributes, that looks at both entries without following final links. The comparer asks the probe once per pair and skips the check entirely when the mirror keeps nothing. The comparison answers "same" whenever either side cannot be read, so an unreadable entry never causes endless updates.

For a metadata-only difference I don't want a full re-copy of possibly large files. So I'm adding copyAttributes next to copyFile: it rewrites only user. attributes and ACLs on an existing regular file and leaves the content alone. Symlinks are left out. The order matters on new copies: attributes go on before fchmod, because a read-only file refuses user. attributes. When copyAttributes runs on an existing read-only mirror file that this process owns, it should briefly add owner write, retry, and then put the bits back. Tests should set tags and ACLs, including a default ACL on a folder, and check that getfattr dumps of both trees match. They should also check that a change to the attributes alone leaves the mirror file's inode unchanged.